Several UI test fixtures each carry their own copy of the logic that pulls one control's line out of the program's "dialogstate" reply. The copies differ in small ways. One returns "<missing>" when the control is absent. We want a single shared way to do this so the tests stay consistent and easier to maintain.

In this fixture, Control(id) asks the program for "dialogstate". It looks for "control <id> " and returns everything up to the next newline, or an empty string if the key is not found. PickField and other helpers read words such as "count" out of that line. The import dialog, dimension definition, find/sort, table-languages and builder-bar tests each have a near-identical copy. The frame-windows test has a variant that works on a state string it already fetched and returns "<missing>" instead of an empty string. I am splitting the shared helper into two parts. ControlLine works on a state string, so the frame-windows test can reuse the state it already has without a second request. DialogControl makes the request for callers that need a fresh state.

For this fixture I am keeping the Control(id) member as a one-line forward to DialogControl(program_, id), so PickField and its other callers do not change. Behaviour stays the same: "" when the control is missing, and the line without its trailing newline otherwise. The frame-windows assertions use find on substrings that would not occur in "<missing>" anyway, so switching them to an empty string probably changes nothing they test. Files that call the helper need to include uihelpers.h; some already do, others need the include added. The existing UI tests passing unchanged is the check.